The test for the palette ring on indexed pictures checks almost nothing. Its first expectation passes whatever `GetPalette` returns, and the rest only compare pointers against the first palette. I want a test that fails if the ring keeps the wrong palettes, frees one that is still among the eight newest, or gives a palette entries from a different call. That way the promise that the eight most recent palettes stay usable is really covered.

Today `PaletteRingKeepsEight` calls `GetPalette` nine times on a 1×1 `NewPicDataPal8` picture. Its first expectation compares `made[8]` with a ternary that gives back `made[8]` either way, so it can never fail. The loop after it only checks that `made[1]` to `made[7]` differ from `made[0]` as pointers. Nothing reads a palette's contents. Nothing shows that the newest eight are still alive after eviction starts. The ring never wraps more than once.

I'd like each call to be tellable from the others by its contents. The palette bytes sit at the end of the picture, at `Size - kPicPaletteBytes`, so I can write the call number into the first entry before each call. After each call, I check the newest palettes, up to eight of them, because fewer exist early on. Each must still report its own call number through `GetEntries()[0]`, and all of them must have distinct pointers. If the ring freed one of these too soon, a sanitizer build would flag the read, and a reused buffer would show the wrong number. Twenty calls make the ring wrap more than once. I deliberately make no claims about evicted pointers, because the allocator may hand the same address back. `ASSERT_EQ` stops at the first bad entry, and the message names the call.

The test needs `std::min`, so I include `<algorithm>`. I also move the `heap_block.h` include into sorted order.